An object's type carries extra flag bits. A character riding a path gets one, and a unit's spawned copy gets another. The field's deletion check compares the type for exact equality, so these objects are not recognised as what they are. A live character riding a path can then be taken away as if it were an ordinary object. A powerup carrying an extra bit likewise stops protecting its parent from deletion. The check should recognise each kind by its bit, whatever else is set alongside it.

Right now checkObjectDeletion compares getType() with == against kTypeBackgroundLayer, kTypeCharacter, kTypeText, kTypePowerup and kTypeGroup. hasActivePowerupChild does the same for kTypePowerup. The types are flag bits and objects add more, such as kTypeCarriedByPath and kTypeSpawnedCopy. Because of that, a living character on a path fails the character test. It falls through to deletion unless one of the other conditions in the check spares it. I'll test each kind with a bitwise AND instead, through a small local lambda so the condition stays readable, and I'll add a comment saying kinds are bits. Masking is the right choice over listing every combination, because the extra bits are open-ended.

While I'm in hasActivePowerupChild, I'll swap dynamic_cast for ccNodeAs<KXPObject>, which uses the node-kind bits. KXPObject now declares its kind that way. The sound-fading loop in update has the same equality problem for units and powerups, so it gets the same mask. A test should cover a live character with kTypeCarriedByPath surviving a step at an off-field position while a dead one is removed. It should also check that a kTypeUnit | kTypeSpawnedCopy body is still removed, so that masking does not turn into sparing everything with an extra bit.